Repainting a custom button on GTK 3 costs more than it should. The button only copies a finished face image to the screen, yet every paint also sets up the window's font, colours and pen, including a font lookup. Repaints should cost little more than the copy, with the same result on every platform.

Right now Button::OnPaint makes a wxPaintDC first thing, chooses the normal, rollover or other face from m_faces, and draws it at 0,0 if the bitmap is OK. The face is already a complete image, so the device context does nothing useful here. On GTK 3, though, building it creates its own graphics context and applies the window's font, colours and pen to it. The font lookup alone costs more than copying the bitmap, and it runs on every paint, hover change and press.

On __WXGTK3__ I'll get the cairo context GTK is already painting with through GTKPaintContext() and draw the bitmap straight onto it. I keep wxPaintDC as the fallback, both for other ports and for when no cairo context is available. I'd rather not add a cached DC or memory DC, because the per-paint setup is the cost I'm trying to remove. The face can be chosen before any DC exists, so I create the DC only after the IsOk check, and a bitmap that isn't OK now returns early without one. A test should confirm that the painted pixels still match the chosen face, for example by sampling with the Pixel helper.